When a live stream's sound arrives before any picture, playback sits waiting and nothing can be heard. This happens, for example, when the first segments carry audio but no decodable picture, or when their pictures have not come out of the decoder yet. The stream's time line is only fixed by the first picture, so that sound has nowhere to be placed and is held back with no end. A segment that ends with the stream still lacking a picture should settle the time line from its own packets. Its sound can then be placed and played without waiting for video.

In the segment decoder, the time line maps a picture to `start + (pts - firstPts)` seconds. `firstPts` begins as `AV_NOPTS_VALUE` when a stream starts and is only set once a picture comes out. Each segment's video packets get `shift` added to their pts and dts so they carry on from the previous segment. When a segment is not whole and the decoder runs out of packets, `next` returns `Step::End`. It does this both when the decoder signals end and when `c.video` is empty. The comment there says what the decoder holds comes out with the next segment. So a segment can end with `firstPts` still unset, and anything that needs the time line to place audio has no reference and waits.

My fix is to record the smallest shifted pts seen among the video packets, as a new `earliestPts` alongside `firstPts`. It is reset together with `firstPts` when the stream starts. When a segment ends and the stream has still produced no picture (`firstPts` unset and `streamPictures` zero), I set `firstPts` from it. I would rather take this from the packets than wait for the decoder or guess from audio timestamps. The packets are already shifted into the stream's own time base. The earliest pts is also where the first picture would eventually land, so pictures arriving later still line up with the same origin. I only track the minimum over packets that have a pts, because B-frame ordering means the first packet is not necessarily the earliest.

I put the end handling in one small `segmentEnd` helper and use it from both not-whole end paths. The whole-clip path keeps its failure for a clip with no pictures, since a finished clip cannot fix itself later. There are edge cases. If no video packet in the segment carries a pts, `earliestPts` stays unset and `firstPts` stays unset as before. If a picture already came out, nothing changes. The source side, which is probably where sound is placed against this time line, still needs a look to make sure it reads the fixed origin once the segment ends.

A test should feed a non-whole segment whose packets decode to no picture before the end. It should check that afterwards the time line maps the earliest shifted pts to `start`. A later picture should get the time it would have had anyway. A second segment after a shift should keep that origin, and a stream restart should clear `earliestPts`.